The XML settings tests check reading, writing and erasing values only against small hand-written snippets. Nothing checks these operations against the actual default config file that the game ships. I want a test that runs them on that real file and confirms it stays well-formed. The test should cover changing an existing value, adding a new section, storing text with XML special characters, leaving neighbouring entries intact, and erasing a section. If the writer ever corrupts the game's own defaults, the game will not start, so a realistic case should be covered.

The existing XmlSettings tests write small CRLF fixtures into a TempDir. They compare the result of OXMLEraseSection and the other calls against expected text. That pins down exact output on toy documents, but never touches the structure of a real default config. The fake-game support builds a game tree with a configDefaultXml path. Running the calls against that file exercises them on realistic nesting and siblings.

I will build the fake game under the temp dir. First I assert that the untouched file is well-formed, resolving the path through vks::fs::resolve, since the test's wellFormed helper probably wants a real filesystem path. Then I read Language/SubtitleLanguage and expect "English"; this assumes the fake default contains that entry, which is worth confirming in FakeGame. I do several writes, each checked to succeed on its own:
- SubtitleLanguage changes from English to German.
- An empty key and value creates an Input section under options.
- Mouse Speed is set to "3 & <more>", so escaping is exercised.
- Shadows Quality is set under Render.

After the writes, the file must still be well-formed. Each value must read back exactly, including the escaped text coming back unescaped. Render's PostProcessingEnabled must still be readable, which shows the writes did not clobber a sibling.

Finally I erase the Input section, check well-formedness again, and expect the Mouse Speed read to fail. I compare parsed values rather than exact bytes on purpose. Exact output of a real file would make the test brittle against harmless changes to the fake defaults. The test needs the platform/fs and FakeGame includes.